Large sprites that are streamed from their files are slow to draw, because each strip is read from the file on its own. They should be read in bigger pieces, using arena space the sprites leave free. The per-sprite draw loop in `show` should also stay lean, since `/R` repeat runs time it.

Today `show` fills the page and then loops `repeats` rounds. In each round it indexes `sprites[i]` for `i` below `sprite_count` and passes `&sprites[i]` to `draw_sprite`. If a draw fails, it leaves mode X, discards any dump, and reports "Cannot read sprite file '%s'" with that sprite's path. I am reworking the streaming side so a plane's strips come in chunks placed after the loaded sprites. Since the repeat loop is what gets timed, I also want its overhead down. I will walk a pointer from `sprites` to a precomputed `last = sprites + sprite_count`, with a `register` hint. That probably spares the 16-bit compiler a struct-size multiply per sprite. The failure path keeps the same message text, now taking `sprite->path`.

Edge cases: with `sprite_count` zero, `sprite` starts equal to `last` and no sprite is drawn, just as before. The chunk placement happens in `load_sprites`, which runs before `show`. The test harness now removes `OUT.BIN` before each run, so every run writes its dump fresh. Tests should pin that dumps of streamed and in-memory sprites still match across repeat counts, and that a failing sprite is reported with its own path.